Several source files run past the project's line-length limit and have wrapping and include order that the formatter would not produce. The files should be brought into line with the formatter's output, so that a formatting check passes cleanly and later diffs show only real edits.

In MainQueue::post, the g_idle_add_full call breaks its arguments onto a continuation line. That line, which holds the new weak_ptr allocation, is long, and the layout is not what the formatter gives. The same holds in other places: the duration formatting, the benchmark printf and out.write calls, the FramePool deleter lambda, the catch-up line in CaptureThread, the fake screen and clipboard helpers, the GTK clipboard service, and the save-dialog test. The dialog test also includes gtk/gtk.h ahead of gtest. The cause is probably that these files were edited without running the formatter.

I will reformat each file with the formatter's column limit and alignment, and put the includes in sorted order. I will not hand-wrap the lines, because the check compares against the tool's output. Nothing about behaviour changes: the idle source, its priority, the drain callback and the destroy notify that deletes the weak_ptr stay as they are. There is nothing new to test. The existing tests should still pass, and a formatter dry run should report no changes.